The TMG export decides whether to drop the first interval as a partial, low count by the table's own "partial" marker, not by where the study's data actually begins. Volume, classification and speed records should leave out a first interval only when the study's data starts inside it.

Today `FindWalk` skips the head interval when its start is not on a whole interval of the day, or when `head.partial` is set. That marker belongs to the report table. It probably says little about where the study's own recording began, especially after the speed path rebuilds the provider's table from a copy's bins. I want the test tied to the study instead. `TMGExport` takes a `dataStart`, and the head is dropped when `head.start < dataStart_`. `TmgDataStart` supplies it: the first bin's `binStart`, or `startTime` when there are no bins.

The constructor argument defaults to an empty `QVDateTime`, so other callers keep working. Presumably that empty value compares before any interval and never drops one, which still needs checking. `TmgRun` has to pass the study's start for volume and class records. For speed it must pass the copy's start, since the table then holds the copy's bins. A test should build a study whose data begins partway into an interval and check that the first interval is left out. It should also check that a study starting on an interval boundary keeps its first interval.